Programs with PROCEDURE modules can't be checked. Any image that reaches a procedure call stops with a fatal "procedure call" error, and a procedure check ("-ck" with a procedure name) is just reported as undecided. Calls should be imaged through the procedure so forward checks work. Checks that need backward images across a call should end cleanly as undecided instead of giving a wrong answer.

This file defines a weak pc2tbd that calls fatal("procedure call"), so any image reaching a transition with a procedure aborts the whole run. The procedure unit now supplies a real pc2tbd, along with DMCend, which ends the check with a status. So the weak fallback should go, and the file should include symbolic/dmc.h to get those declarations. Forward images then go through the real pc2tbd.

Backward images are the remaining gap. For a call, the backward relation would amount to only the body after the call, not the procedure itself, so imaging backwards would be wrong. In TBDbw I'll scan ggt->trs before the image is counted. If any transition has a non-null proc, I print an INFO line saying backward checks through procedure calls are not supported, call reportresult(0, -2), and end with DMCend(0). DMCend probably ends the check through an exception that the top level catches, so nothing after it runs.

A test should show that a program without procedures behaves exactly as before. It should also show that a backward-needing property on a program with a call reports undecided and exits 0, rather than aborting.